The tick timer's interval and the wrapping tick arithmetic currently live in the window rules header, which is shared by the Qt and Win32 fronts. The update logic and the windowless hosts used by the tests and the benchmark need this tick behaviour too. They should not have to pull in window-side code to get it. The tick rules should belong to the update side, so any host can share them without depending on the window. The wrapping behaviour at the signed 32-bit limit must stay exactly as it is.

Right now the window rules header declares kTickInterval (200) and AdvanceTicks, and AdvanceTicks is defined out of line in the matching source file. It adds in unsigned arithmetic, so passing INT32_MAX wraps to the negative end instead of being undefined. This is update behaviour: each timer event adds the interval to the tick counter. The only reason it sits here is that the window drove the timer. With the form being separated from its Qt and Win32 views, and with the windowless hosts of the tests and the benchmark implementing IUpdateHost, the rule belongs next to IUpdateHost in update/UpdateHost.h.

I'll move both into UpdateHost.h. AdvanceTicks becomes a constexpr inline function there, since it is a single expression, and the out-of-line definition goes away. The window header then includes update/UpdateHost.h, so existing users of either name still compile. Its comment stops listing tick arithmetic and points to the update header instead. The comment also gains the exception guard of a handler and names the form (TarnupMain.h) as a consumer. The alternative is to keep the rule in the window header and have the hosts include it. That would tie windowless code to window-side headers, so I reject it.

The Qt view should use kTickInterval for Timer1 instead of a literal 200. The AdvanceTicks test moves next to the dialogue tests and stays unchanged. It pins 0→200, −200→0, INT32_MAX−200→INT32_MAX, INT32_MAX−199→INT32_MIN, INT32_MAX→INT32_MIN+199, and ten steps from INT32_MAX−1000 ending at INT32_MIN+999. The old window test file drops its <climits> include along with that test.